Tests that launch a dummy X server decide whether startup failed by treating the result of the server's start call as true. That is easy to misread as success. Startup failure should be checked explicitly, and the test should still skip, or fail, with the server's error message when no X server can be started.

Right now TheDefaultPictureIsTheThemesArrowAsTheServerShowsIt does `if (auto error = server.start(...))`. It relies on the result converting to true exactly when startup failed, and then passes `*error` to TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11. The result type of XorgDummyServer::start is changing so that failure is queried explicitly instead of through truthiness. The implicit test stops expressing the intent, and it may stop compiling. I keep the if-with-initializer so `error` stays scoped to the check and add `; error.failed()` as the condition. This is smaller than hoisting the result into a separate variable.

I still need to confirm that the new type supports `*error` for the message, because the skip macro depends on it. Other tests in this file, and probably elsewhere, call start the same way. They need the same treatment, and that still needs a look. Behaviour should not change: when the dummy server cannot start, the test skips or fails with that message, and otherwise it runs the XCURSOR_SIZE loop over 24 and 48 as before.